Saved frames handed from the movie window to the workspace go through a hand-copied version of the workspace's own drop setup. That copy can quietly drift from a real drop: the cap and beep, slider range, counter and loading of the first frame. I want both paths to share one setup and differ only where they should. A drop shows the frame controls and Flatten only when more than one file arrives. Handed-over frames always show slider, counter and arrows, even for one frame, and leave Flatten as it was.

Today `ImageWell1_DropObject` caps the list at `fola.size()` and beeps if files are left out. It sets the slider maximum to `nbilds + 1`, resets `actualframe` and sets `newstart`. It then shows the frame controls and `PushButton10` (Flatten) only when `nbilds > 0`. `Window4::HandOverFrames` repeats all of this by hand: it caps at `kFrameSlots`, fills `fola`, sets the slider, `actualframe`, `newstart` and `nbilds`, always calls `ShowFrameControls(true)`, writes the counter with `FrameCounter`, and calls `afterdrop()`. Two copies of the same bookkeeping will drift. The only real differences are whether the controls show with a single frame and whether Flatten is touched at all.

Having `Window4` call the drop handler is not enough, because that would hide the controls for one saved frame and toggle Flatten. A single boolean does not fit either, since the two differences are independent. So I move the body into one workspace method that takes a small rule with two flags: always shown, and whether Flatten follows the controls. The drop handler keeps its empty-list guard and passes the drop rule. `HandOverFrames` becomes a single call with the saved-frames rule. `Window4` then probably no longer needs the frame_sequence include for `FrameCounter`. I still need to check that the shared path ends by loading frame 0 the way `afterdrop()` did.

The test runs a table of cases. Before each case it hides slider, counter and arrows and sets Flatten's prior visibility. It then checks which controls are visible. It checks `nbilds` equals files minus one, `actualframe` is 0, the slider maximum equals the file count, and the title is the first file's name. It checks `newstart` is cleared by the load of frame 0, and the counter reads "1/n" whenever it is shown. It must cover a one-file drop hiding everything, one saved frame keeping a previously visible Flatten, and one saved frame leaving a hidden Flatten hidden.